The fast path that reads plain vector and face lines in the OBJ parser still passes and checks the end of the buffer on every number. Every line it sees already ends in a line end, so that check is redundant work on the most common lines. Reading them should stop at the line end alone.

readLines calls parseLine only for lines before closed, so a line end always follows the line. Even so, parseLine, readPlainVector and readPlainFace all carry end, and readPlainNumber tests p against end for each digit through readShortNumber. The line end already guarantees that a non-digit comes before the text runs out. I am dropping end from these three declarations and their callers, and letting a non-digit stop the scans instead. I am not keeping end as an unused parameter: a signature that says "a line end follows" makes the rule clear to callers. The general paths (readVector, readFace, readLineGenerally) keep their bounds, because they can run at the end of the buffer.

In readPlainNumber I count digits into a 64-bit sum and accept the number only if it has one to nine digits. A longer run is refused, so a wrapped sum is never used. The vector reader needs a number parser that stops at the line end, probably a new in-line variant next to toPlainDouble in CTextNumber. Tests should cover a nine-digit and a ten-digit corner number, a number that runs right up to the line end, and a vector whose number runs up to the line end.